When a report is opened in the designer, region rows whose level names no region (a group level outside 1 to 3, or a level with no number) are quietly dropped. The build drops the same rows but writes each one to the error log, so today a report can lose regions in the designer with no trace. The designer's load should log these rows exactly as the build's check does. The log message should also show the level as it is stored, not a parsed number, because for a level with no number the parsed value tells the maintainer nothing.

Right now `checkRegions` walks the info rows, skips anything that is not a region keyword, and asks `entryOfStored(row.type, row.order)` for the entry. When that gives nothing, it records a skip with the message "报表信息中 %1 的级别“%2”不在1到%3之间", where %2 is filled from `row.order`, and moves on. `AcceptReportDefinition` then sends every skipped fault to `platform::outside::reportFailure` under "CheckReportDefinition" as an InvalidArgument error, and tells the user about the first fault that stops the build. The designer's load only ever gets this logging if it runs the whole check, and it leaves such rows out on its own without logging them.

I don't want the designer to run all of `CheckReportDefinition`. That would also log unrelated skips, such as paper or region-range problems, and turn up refusals that only matter to a build. So I'll split out the two pieces that matter. `regionEntryOf` takes a row and a `FaultList`, resolves the entry, and records the skip. `logSkipped` forwards the skipped faults to the error log. `checkRegions` uses `regionEntryOf` and `AcceptReportDefinition` uses `logSkipped`, so their behaviour stays the same apart from the message text. A new public `LogUnknownRegionLevels(const ReportDefinition&)` loops over `definition.info`, calls `regionEntryOf` for each region keyword row, ignores the result, and logs what was skipped. Because the wording and log channel are shared, the designer and the build report the same row the same way.

For the message I'll use `row.orderText` rather than `row.order`, and fill %1 and %2 in one `arg(row.type, row.orderText)` call. A level with no number probably parses to some default that looks like a real level. The stored text shows what is actually in the table, including an empty value. Rows that are not region keywords stay untouched. Rows with a valid level produce no fault, so the new function logs nothing for a clean report.

The designer's load path still has to call `LogUnknownRegionLevels` at the point where it drops these rows. I need to find that call site and make sure it runs once per load, not once per redraw. A test should load a definition with a region row whose level is 4, and one whose level text is not a number. It should check that each produces one error-log entry, that the entry carries the stored text, and that valid region rows and non-region rows produce none. A second check should confirm that `CheckReportDefinition` still reports these rows as skipped, not refused.